The helper always links against the full GUI toolkit and builds its window directly, even when it runs with --serve, where only an event loop is needed. Serving should not depend on the window system at all. The window should be loaded only when a window is actually wanted, and if that loading fails, the helper should report it clearly and exit.

Right now the delegate owns a raw HelperWindow pointer, constructs it from the HelperServer, and connects its closed signal to windowWillClose. Because that slot runs inside the widget's close event, it has to deleteLater the window. A windowsAvailable bool gates all of this, and the entry point builds either a QCoreApplication or a QApplication with icon and translations. That keeps QtWidgets and the window header tied to the delegate. I want the Environment to carry a WindowSystem pointer instead. It stays null under --serve, and the window system comes from loadWindowSystem, which also provides the application object. openWindow returns a HelperWindowHandle owned by a unique_ptr. The window no longer receives the server. It gets a poll callback and a close callback, so the widget stops depending on HelperServer.

With that in place, windowWillClose is just window_.reset(). I need to make sure the handle's destructor defers deleting the widget, because reset happens inside the widget's close event. This also makes the explicit delete in the destructor unnecessary. The tests need a test window system and must reach the widget through the handle. They should pin that closing clears window(), that a reopen creates a different widget, that the old widget really goes away, and that a failed start shows no window.